When a single file is loaded at the root, with no --under, and warnings are wanted, the warning step parses that text a second time on its own. It does this so that findings match what check reports. In that case the loaded context already is exactly that parse, so the second parse is wasted time and memory, which matters on large inputs. The second parse should be skipped in this case, with the same warnings as today.

Today `load` parses into a stack `tovik::positions`, but only when `kept.origins` is set. Otherwise it uses the overload that records no positions. When `kept.texts` is set, it only records the bytes and how many records the text added. Later, `LoadedTexts::warn_in` builds a fresh `tovik::context` and parses the bytes again at the root, so that findings don't depend on other files or on --under. With one input and an empty `under`, that fresh parse should match the loaded context. I'll compute that condition once in `load_all`, as texts kept, `inputs.count == 1`, and `!*under`, and store it on `Kept`. When it holds, `load` always parses with positions and hands the context and positions to a new `add_parsed`. `warn_in` then skips straight to a shared `warn_on`.

The positions must outlive `load`, so I'll heap-allocate them and move them into the `Text`. The `Text` also keeps a pointer to `config`, which has to live as long as the `LoadedTexts`. That probably holds but still needs a check at the call sites. The flags must be the command's flags, just as check would use. The record count now comes from `where->size()` instead of counting list links. A test should compare warnings for a single root file against the current behaviour. It should also confirm that two files, or an --under, still take the re-parse path.